The media-list player only delivers list events (items being added and so on) to listeners registered after open, because the list is created by open. A listener registered before open never hears about list changes. Reopening a player that is already open does not start from a fresh, empty list either. I want listeners registered before open to receive list events from open onwards. Reopening should give a new empty list whose events still reach the same listeners. The tests should also stop leaving listeners registered when a check fails early.

Right now media_list_player::open builds the media list after player_core::open has run. Any attach the core did for listeners registered earlier happened while _media_list was null, so events_attach returned before touching the list's event manager. The header even warns callers to open before registering. close detached by calling events_attach(false) whenever has_listeners() was true, which inferred what was attached rather than knowing it. The core also tracks attachment now, because libvlc 3.0 aborts on a detach it does not hold.

I will split out the list attach with its own attached flag, so it can run on its own at the end of open when listeners exist. A release step will detach the list and free the list player and the list. Both close and the start of a reopen will call that step. Open also has to reject a null instance before releasing anything. I prefer the flag over checking has_listeners(), because after a reopen that check no longer matches what libvlc actually holds.

In the tests, a new case registers first, opens, adds media and expects "will-add:0" and "added:0". It then reopens, checks item_count is 0, and expects the same events on the same listener. The other tests get scope guards that unregister the listener, because a failed QVERIFY returns early. A listener still registered at close breaks the contract and aborts the whole run.